After a restart, the zoom end-to-end test now meets a "Continue where you left off" offer that the learner record puts up in a bar over the page. The restarted line-height measurement should see only the course page, so the test must get that offer out of the way first.

In zoomEnlargesTheTextAndHoldsAfterARestart, the second run starts, waits for "tamberlyn.aids: zoom 125% at start", and goes straight into lineHeightOnceItIs to measure the first line of "contents-125-restarted". The first run probably left learner progress behind for module 1. On restart the app now offers to go on, in a bar over the page, and that offer sits in front of what the test is trying to measure. The reading can then be wrong, or the wait can fail.

I don't want to clear the learner record between runs. That would weaken the point of the test, which is that state survives a restart. Instead, I wait for the log line "tamberlyn.learner: bar: Continue where you left off" so I know the bar is really up, then send Escape through keys() to dismiss it. I check both steps with QVERIFY2 and problem(), like the rest of the test. Waiting first also rules out a race where Escape lands before the bar exists. The checks that come after, on the restarted height and the picture pop-up, stay as they are.